When a solution mark is opened before matching is turned on, ending that mark with undo trips an internal assertion in ZorMatchingMarkEnd, because the matching has no mark of its own. Ending such a mark should instead leave the matching consistent, with no defects, meets or cost left over from inside the mark.

Right now ZorMatchingMarkEnd asserts that mark_stack is non-empty and then pops the saved count v of unmatched nodes. The count says where the repair can stop when undoing. A matching created after a solution mark opened never pushed an entry for that mark. So when the mark ends, the stack is empty and the assertion fires. The mark is legitimate, though. It simply predates the matching, so this is not an internal error.

I will make an empty stack a silent return. The matching has nothing of its own to undo for that mark. Probably the undo of the matching's creation, or of the meets it saw, takes care of its state, but that still needs a look. I could push a placeholder entry when the matching begins inside a mark, but that needs the matching to know how deep it sits in the mark nesting. An empty-stack check is simpler and matches the comment, which I will extend to explain this case.

A test should open a mark, add a meet, turn matching on, add another meet and attach demand monitors so there are two defects. It then ends the mark with undo and expects one meet, zero defects and zero cost.